The batch console messages always begin with "pixmill-cli:", even when the desktop pixmill program runs a job without a display. Users then see a tool name they never invoked. Messages should carry the name of the program that is actually running.

TConsoleHost::ShowMessage hardcodes the prefix "pixmill-cli: error: " for errors and "pixmill-cli: " for everything else. The Message helper in the CLI run code hardcodes "pixmill-cli: " as well. The same console host probably also serves the desktop program when it runs a job headless, and in that case every line names the wrong binary. I will take the name from glibc's program_invocation_short_name, which errno.h declares. That avoids passing a name through the host's constructor or adding a global that each entry point must remember to set. The cost is a dependency on glibc, but this file already relies on sys/ioctl.h and unistd.h.

The output should keep its exact shape: the name, a colon and a space, then "error: " only for TMessageKind::Error, then the text. The rest of ShowMessage does not change. It still records the kind, clears and redraws the progress line, and flushes Err. The Message helper in the run code needs the same treatment. Any other hardcoded "pixmill-cli:" strings still need a search. A test should run the console host under each binary and check both the error prefix and the plain prefix against the invoked name.